The print dialog's margin presets make no distinction between portrait pages and the landscape page. The same remembered preset is offered for both. A preset made for one orientation can therefore come up preselected for the other and misplace the print. Portrait pages and the landscape page should each remember their own preset, and the dialog should never offer a preset that would misprint the pages at hand. Scripted printing should choose its preset the same way.

Today the dialog fills its combo box from readMarginPresetNames. It selects whatever name is stored under settings::kMargins and falls back to the first entry. Every selection change writes the name back to that key with no check. chosenPreset, used when no preset name is requested, does the same through MarginPresetFile::chooseName(remembered). So there is a single remembered name, and nothing checks whether the preset's rectangles suit the orientation being printed.

My plan is to add a key per orientation. Portrait pages keep kMargins so existing settings still apply, and landscape pages use kLandscapeMargins. The dialog takes the names and the preset to show from one function, readMarginPresetChoice(pageCount, portrait), which selects as chosenPreset does. That function relies on a chooseName overload that tries the remembered preset first, then the first preset that fits, and finally falls back to the old behaviour. Fitting is decided by presetFitsPages, which checks only the first pageCount pages, at most two. I am moving the left/right and top/bottom sanity check out of marginPresetFromTexts into that per-page check. That way a preset with a broken second page still works for single-page printing.

rememberMarginPreset saves a name only when the preset fits, so a refused preset never becomes the default. The header comment on chosenPreset needs updating, because its problems now cover only non-numeric values. Tests should check that each orientation remembers independently, that a misfitting remembered preset is skipped, and the fallback when nothing fits.